System string 93, the current CG folder, is only kept as a stored value today. Reading it back does not reflect the folder the layers actually use, and writing it does not change where CGs come from. Setting 93 should change the folder the engine loads CGs from, and reading 93 should return that folder. Values past 255 bytes should be cut without splitting a two-byte Shift-JIS character.

Right now write_system_string sends 93 and 96 down the same path: both are kept in s.stored_system_strings. read_system_string has no case for 93, so it reaches the default branch and probably returns whatever was stored there. The layers have their own current_cg_folder, and nothing links it to this slot. Scripts that set 93 to switch CG folders therefore have no effect on loading. I will split 93 out so it reads and writes e.layers.current_cg_folder directly. That avoids a second copy that can fall out of step. 96 stays on the stored-map path.

The folder holds 255 bytes, so a write must be truncated. A plain substr could leave half a double-byte character at the end. Instead I walk the value with host::is_sjis_lead, taking 2 bytes for a lead byte and 1 otherwise, and I stop before any step that would go past 255. That needs the host/encoding.h include. Tests should check three things: a short value round-trips, a long ASCII value is cut to exactly 255 bytes, and a lead byte at position 254 is dropped along with its pair, leaving 254 bytes. Reading 93 should also return the layers' folder.